The desktop app and the batch tool should report one and the same version. Today the GUI sets its application version from its own text constant, which can drift from the version the batch tool prints for --version. Both programs should take their version from a single source.

Right now FlowApp's constructor calls setApplicationVersion with texts::AppVersion, a string that sits among the app's texts. The batch tool is gaining a --version query that prints "swirlon-batch " followed by SwirlonVersion, taken from the swirlon_version.h header. If the GUI kept its own constant, the two programs could report different versions after a release bump. So I include swirlon_version.h here as well and pass QString::fromLatin1(SwirlonVersion) to setApplicationVersion. Latin-1 is enough for a version string, and the conversion is explicit.

The other application metadata, the name, organisation and desktop file name, still comes from texts. Once nothing reads texts::AppVersion anymore, it probably should be dropped, but I still need to check for other users first. The batch test already pins the tool's output to SwirlonVersion. For the GUI, checking that applicationVersion() equals SwirlonVersion would be the natural test.